Every click on the rich-text formatting buttons (bold, italic, underline, bullets, alignment) sets the box's selection property by its name, and the member lookup runs again on each click. The lookup should be done once per controller, with behaviour and errors exactly as they are now.

Right now FormatSelection takes the property as a string_view such as member::kSelBold and hands it to LetMember. Every click therefore sends the name through the control's member lookup again, even though the set of properties is fixed and small. The object layer is gaining resolved names: a MemberRef that finds its table entry once per class, with GetResolved, LetResolved and CallResolved that fall back to plain name dispatch for hand-answered or foreign objects. Taking advantage of that here means FormatSelection takes a const MemberRef&, and the controller keeps one MemberRef per selection property as a const member built from the member constants. Those constants need control_members.h included in the header. I prefer const members to function-local statics because it keeps each controller's references tied to its own lifetime.

The important edge case is that the box may not be one of our table-described classes. The base Object fallback calls Let by name, and LateBound checks typeid before it uses the table, so a foreign or subclassed control still gets the same name. Errors should also stay the same. The object-layer test already fixes this contract: per-class resolution, hand-dispatched and foreign objects, the no-such-member, write-only and nothing-set errors, and copies. The controller itself only needs its existing click tests to keep passing.